Batch runs over folders put every optimized copy and backup into one flat folder. Pages with the same name from different subfolders collide, and restore cannot tell them apart. Restore also cannot recognize files that are already original, or files that changed since the run. Outputs should keep the source tree by default, with a `--flat` option for the old layout. Restore should report these cases honestly, and a file it leaves in place should show up in the exit status.

Today RunBatchForm builds BatchEnv from the options, the settings, the catalogue and the UI only. Nothing records which root folder each gathered file came from, so the output and backup paths can only be the target folder plus the file's name. I want a layout object built from `!o.flat` and carried in BatchEnv. GatherFiles then feeds it each found file with its root, and the path helpers use it to mirror the tree. Carrying it in the env object is better than adding options checks deep inside the path code, because restore needs the same mapping that the run used. Tests with same-named pages need `--flat` so they still meet the same overwrite policies.

For restore, the exit code is currently 1 on errors or on missing files in in-place mode. With the run record, files that are already original count as unchanged and are fine. A file that is kept because it changed since the run, or was not written by it, was not restored, so `report.kept > 0` must also give exit 1. Tests should cover the mirrored copy tree, a second restore that exits 0 with "already as they were", and the old error once the record file is removed.